Connections opened by the connection pool can sit idle and then carry long-lived flows. Without keep-alive, a peer that disappears silently is indistinguishable from one that is merely quiet, so dead pooled connections linger. Pooled connections should detect silent death the way the client's own connections already do.

Right now the pool connects a TCP socket, sets no_delay while ignoring any error, and hands the socket back. Nothing probes the link. A pooled socket can wait idle for a long time and then carry a long flow, and if the peer vanished without a FIN or RST, nothing ever notices. The comment I'm adding says the client's own connections already have keep-alive. So I'll reuse the existing enable_tcp_keepalive helper with a pool-specific idle constant, kPooledKeepaliveIdle, instead of writing separate setsockopt code. That constant has to be defined alongside the pool, probably in its header.

Unlike no_delay, I won't ignore a failure here. A pooled socket without keep-alive is exactly the silent-death case I want to rule out. On error I close the socket with the ignored error_code and return CorvantaError::io wrapping core::IoError::os(ec), so the caller sees an ordinary I/O failure. A test should check that a freshly pooled socket reports SO_KEEPALIVE enabled with the expected idle time, where the platform exposes it.